The enlarged ECG view shows a fixed heading over its CPR feedback panel that never follows the chosen language, unlike the rest of the reviewer's text. That heading should come from the active language pack, so Italian users see it translated like the other user-facing messages.

Today CMagnified::Redraw fills the enlarged scene with the playing state, the grid text for the current view, and the window title, then hands it to drawEnlargedPicture. The CPR panel heading is not passed in, so the drawing code probably falls back to a fixed string that ignores the language setting. The same pattern appears across the program. Sound errors, import warnings, review status captions and the toolbar name are all moving from QStringLiteral to texts looked up by MessageText id through the session or LanguagePack.

To match that, I want the scene to carry the heading and Redraw to fill it with m_session.GetText(MessageText::CprPanelTitle), next to the other per-redraw fields. That needs the base/MessageTexts.h include. Doing the lookup in Redraw and not in the renderer keeps drawEnlargedPicture free of any session or language dependency. The EnlargedScene struct and the renderer still need a cprPanelTitle field and must use it where they used the literal. The title should only appear when scene.shown.hasCprFeedback is true, as before. A test should render the scene with an Italian pack and check that the panel heading changes, while the English heading stays the same as before.